In what-if mode, a script line with an unknown command is reported as something it "would" do instead of failing. A dry run should give the same unknown-command error as a real run, so that a bad script is caught before it is trusted.

DispatchLine first checks IsHeldBackByWhatIf(line.commandId). If it matches, it returns CarryOutWhatIf right away, before any handler is looked up. So in what-if mode a commandId that ctx.handlers cannot resolve never reaches the kErrUnknownCommand path. The same goes for a null ctx.handlers. The dry run then answers differently from the real run, which defeats the purpose of a dry run. I am reordering so that the handler lookup and the unknown-command failure come first. Only a command that resolves is then routed either to CarryOutWhatIf or to its handler. This keeps a single point of failure and does not need a second existence check inside the what-if path.

Because lastError, the section stopFlag reset and LogExecutingLine still run before any of this, logging is the same for both kinds of line. A test should show that an unknown command gives kErrUnknownCommand with what-if on and with it off. It should also show that a known held-back command still gives the what-if result and never calls its handler. A companion wording fix describes asking commands outside the restart family as showing a message box.